While a seamless settings change is still being rendered in the background, the signal controller reports that it is not starting. Callers that rely on `starting()` therefore treat the old output as settled, even though the new signal has not reached the output. `starting()` should stay true until a pending change is rendered, or is abandoned.

Today `starting()` only checks `m_timer != 0`, so it is true only during the start delay. When `change()` sends the settings to `m_changeRender.request` for a seamless switch, nothing records that a change is in flight. Until `changeRendered` runs, the controller looks idle. I add a `m_changing` member and make `starting()` return true while it is set. I also update the header comment, and I put the member before `m_changeRender` in declaration order. A derived check such as peeking into `m_changeRender` would tie the accessor to that class's internals, so I track the state here.

The flag is set just before the request and cleared at the start of `changeRendered`, so it clears on both paths: when `result.rendered` is true and when it is false. It must also clear wherever the pending render is dropped. That means `stop()` after `m_changeRender.drop()`, and `start()` after the drop-and-wait. Otherwise a dropped callback would leave `starting()` stuck true. Tests should cover four cases. `starting()` is true after a seamless `change()` and false after `changeRendered`. It is false after `stop()` or `start()` interrupts a pending change. It stays false when `change()` falls back to `start()`, once any start delay is over.